The firmware update currently writes its temporary image directory into the current working directory, so running `zolvik -u` from some folder leaves clutter there, or fails when that folder isn't writable. The image directory should instead be created under the system temporary directory, honouring TMPDIR. It should be handed to the programmer by absolute path, and nothing should be left behind in either place. The end-to-end update test should verify this.

Today the end-to-end fixture makes only a work/ directory and runs `zolvik -u <boot link> <console link>` there. Afterwards it checks four things: that the device was sent to its bootloader, that no programmer is left running, that work/zolvik32u4.hex is gone, and that work/ is empty. That matched the old behaviour, where the private zolvik-update.XXXXXX directory sat in the working directory. The update is moving to put that directory under TMPDIR, and the unit tests elsewhere already expect an absolute, canonical TMPDIR prefix. So this test needs a TMPDIR of its own, or it will drop files into the real /tmp and check nothing there.

In SetUp I'll create a tmp/ directory, mode 0700, next to work/. When running, I'll copy the caller's options and append "TMPDIR=" plus that path to the child's env. Copying leaves the caller's options untouched, and any env entries the caller set are kept. I could set TMPDIR in the test process itself, but the run goes through update_e2e_run with its own environment list, so passing it in env is probably the cleaner route. It also avoids restoring global state afterwards.

The leftover check then has to cover both directories. The test should fail if anything remains in work/ or tmp/, and the message should name the path, since "working directory" alone no longer fits. The existing check that work/zolvik32u4.hex is gone stays, because it still guards against the image landing in the old place. The bootloader and programmer-reaping checks stay as they are.